Today a bare [trans] tag with no type, such as one carrying only a time, logs "このタグはこのビルドでは使用できません。" in debug mode. It should stay silent, like lua, statusbar, vibrate and trophy, so scripts that use it do not flood the debug log with noise.

The dispatcher currently treats [trans] like a tag that is not available in this build. The test dispatches it with only a time attribute at line 6 and expects the "not available in this build" message for main.iet(6). I want a [trans] without a type to fall into the same silent group as lua, statusbar, vibrate and trophy. I am not stubbing out transitions as a whole, so a [trans] that does carry a type probably still needs its existing handling. That means the fix is a check on whether the type attribute is missing, not a change that adds trans to the silent list unconditionally. I still need to look at how the dispatcher decides which tags are silent.

For the test, I move "trans" into the silent loop and dispatch it with no attributes. The message for an unavailable tag still needs coverage, so I use [savess] with a file attribute instead, and probably need to check that it really is unavailable in this build. The expected log keeps the case-mismatch line for "Jump" at line 4 and has the savess line at line 6. Nothing else should appear, which proves a bare trans logs nothing.